The recorder driver carries the burn job as mutable public fields: tracks, album text, simulate, CD-TEXT flags and the lead-out start. Its steps also report failures through a string out-parameter. The driver should only talk to the recorder. The job and the results should be passed in and returned explicitly, so the driver is easier to reason about and to test.

Today the CLI's runBurn gets a RecorderDriverHolder from chooseRecorderDriver. It builds a BaseDriver from that holder through createRecorderDriver, which attaches the holder's transport and copies cdTextCapable into a public field. runBurn then calls driver->attach again with opened->transport.get(). So the transport is attached twice, and the holder mixes the choice with the transport it is meant for.

I plan to reduce the holder to a RecorderChoice (kind and cdTextCapable). createRecorderDriver will take that choice plus the transport and return a RecorderDriver. The CD-TEXT capability goes in through the constructor, and the factory attaches the transport exactly once, so the second attach in runBurn goes away. prepareDisc will take a BurnPlan and finishDisc a lead-out start, and all three will return results that carry an error. That means the burn job code and the test fixtures (ScriptedRecorder, BlankDiscRecorder) must move their setup from driver fields to a plan. Tests should pin down that cancels leave no error text and that simulation and CD-TEXT still come from the plan.